The processBlock benchmark only measures two extremes: a tone far below the threshold and a tone compressed hard. Both use a single 512-sample block and a plain static sine pair. That leaves most real-world cases unmeasured. There is no light compression, no other block length, and no moment when the Air control is moving and its shelf has to be rebuilt. We want the benchmark to cover mono and stereo at both rates, at small, medium and large block lengths, and across several realistic kinds of material. Each result should be labelled clearly so regressions in any of these cases show up.

Today the benchmark runs processBlock over mono and stereo, 44.1 and 96 kHz, a fixed block of 512, and two materials. The materials are a quiet 220 Hz tone with its octave at amplitude 0.003 against a -6 dB threshold, and the same tone at 0.8 against -30 dB. The source is 64 blocks, looped, and Air is set once to 50 and never touched. So the cost we report is always for a steady, unchanging signal with a static shelf. The only block length is one that hides per-block overhead at small sizes and cache effects at large ones.

I want four materials. The first is below the threshold. The second is light, a few dB of gain reduction. The third is hard, about 20 dB of reduction with the limiter busy. The fourth is air, which is the hard case with Air changing every block. I'm replacing the two-valued enum with four entries and adding a small name table for labels. Rather than scattering ternaries on material through the code, a settingsFor function maps each material to a peak level and a threshold in dB. The air material shares the hard settings, so the only difference between those two results is the cost of the moving control. makeSignal then takes the peak directly instead of the material.

The signal should behave more like a voice, so the detector and gain smoothing actually move rather than settling. The tone has a 180 Hz fundamental with a small vibrato, ten harmonics falling as 1/n², and a level swell of 12 dB twice a second. The phase is accumulated per sample, since the frequency varies. The channels are detuned by 30 Hz so stereo linking sees different inputs. The scaling of 2/1.6 is my rough normalisation so the peak lands near the requested level. It is approximate, and that is fine for choosing thresholds.

The source length changes from 64 blocks to about a second: rate divided by blockSize, at least 1. That covers two full swell cycles, so every block length sees the same material mix. The jmax matters if a block ever exceeds the rate. At 4096 and 44.1 kHz it gives 10 blocks, a little under a second, which is acceptable.

For the air material I call setParameter every iteration, alternating between 20 and 80. That call goes through setValueNotifyingHost, which does host-notification work we don't want to measure. So I wrap it in PauseTiming and ResumeTiming, and the cost that shows up is the processor noticing the change and rebuilding the shelf inside processBlock. Pausing has its own overhead, which can distort very short blocks like 64. I'll keep that in mind when reading the numbers, but it is better than timing the notification. The alternation on block parity guarantees that every block sees a different value.

Finally, the label now includes the block size and the material name, since three block lengths would otherwise produce ambiguous labels. ArgsProduct grows to {64, 512, 4096} and {0, 1, 2, 3}, which is 48 cases. The header comment should describe each material and show --benchmark_filter and --benchmark_report_aggregates_only, since the run gets longer. Nothing else depends on the old enum names, because they live in an anonymous namespace. Two checks are worth making by hand. The light case should really sit a few dB into reduction at the threshold I picked. The below case at a 0.01 peak should stay under -6 dB throughout the swell, and it should, since the peak is around -40 dB.